Re-sorting an element of the model list whose name has not changed its order still searches the whole tree. That costs about 1.4 comparisons per n log2 n, when checking its two neighbours would settle it. Resort should take this cheap path, and the test should hold it to a much tighter bound.

Today the "re-sort each in place" phase of EachStepCostsLogarithmicComparisons measures about 1.4 name comparisons per n log2 n. The bound for it is 2.0, so the test only checks that Resort is logarithmic. An element whose name still sorts between its predecessor and successor does not need a tree search at all. Resort can compare the element with its two neighbours and, if it still fits, return without unlinking or reinserting. That is at most two comparisons per call, which comes to roughly 0.17 per n log2 n at this test's size. When the element sits at the head or tail, only the one neighbour that exists gets asked. The order has to hold when neighbours share an equal name, so those equal names must stay in the same stable order. When the check fails, the old search-and-reinsert path runs.

The shortcut also raises the first phase's count from about 1.3 to about 1.5 to 1.65. That is probably because its re-sorts hit the fast path too, so the comment needs updating. I will tighten the in-place bound to 0.2. That is above the new count but far below what a tree search costs, so a regression back to searching fails the test. The rename phase keeps its current bounds.